When printing to a file, the printer setup dialog opens with whatever output file name the printer last held. It may be a file that already exists or one that isn't the file the next job will write. The dialog should instead propose the file the next print job will actually produce, a fresh name that doesn't exist yet, so the user isn't asked about overwriting.

Today PrinterSetup just builds a QPrintDialog over QPrinterObject() and runs it. Whatever outputFileName the QPrinter carries is what the dialog shows. When the output format is PDF, that name is stale. It is probably the previous job's file, so the dialog points at something that exists and may prompt about it. The cause is that nothing refreshes the proposed name before the dialog opens.

I'll take the printer reference once. When outputFormat() is QPrinter::PdfFormat, I'll have printer_ propose the next output file before constructing the dialog. The naming logic lives with printer_, which already decides what the next job writes, so the dialog and the job share one source. For native printing I leave things alone. ProposeOutputFile needs to exist on that object and choose a non-existent path, which still needs checking. A test should confirm that for PDF output the dialog's file name is a path that doesn't exist, and that native output keeps its printer name untouched.